Today this PostgreSQL layer calls libpq directly, so the program probably needs libpq at link time and on every machine where it runs, even for users who never touch PostgreSQL. I want libpq used only when a PostgreSQL connection is actually opened, with everything else working without it. Query results must keep working after the connection that produced them is gone. Connection errors, the broken-connection check, the quiet handling of server notices and the binary value decoding should all behave as they do now.

Right now the header includes libpq-fe.h, and every operation calls the libpq functions by name: PQntuples, PQgetisnull, PQgetvalue and PQgetlength in PgRows, PQclear in its stateless Deleter, and PQconnectdbParams, PQstatus, PQerrorMessage, PQfinish, PQsetNoticeProcessor, PQresultErrorField and PQresultStatus in PgConnection. Each of those symbols ties the binary to libpq. To drop that tie, every call has to go through a table of entry points loaded at runtime. The header then includes a new pg_api.h instead, which probably also supplies the PGresult and PGconn types and the constants CONNECTION_OK, ExecStatusType and PG_DIAG_* that the code still uses.

The awkward part is who owns the table. I could keep it as a process-wide global and leave the Deleter stateless, but then a result's lifetime would depend on hidden global state. I would rather have PgConnection load it in its initializer through LoadPgApi and hold it as a shared_ptr<const PgApi>. Every PgRows gets its own copy of that pointer, so a result set can outlive its connection and still free itself. The Deleter holds only a raw pointer to the API. That is fine as long as PgRows declares api_ before result_: members are destroyed in reverse order, so result_ is cleared while the table is still alive. I'll note that ordering in a comment. A small Owned helper on the connection wraps a raw PGresult together with the table.

Other code has to change too. The .cpp file's Int, Double, Text and Bytes should go through private Value and Length helpers instead of repeating the pointer-and-cast boilerplate. Every place that builds a PgRows, probably the query methods, must now pass api_ and use Owned(). How LoadPgApi reports a missing library needs a look. It runs before PQconnectdbParams, so a failure there surfaces as soon as a connection is constructed, before any connect attempt.

Tests should pin down four things. A PgRows must stay readable, and be freed exactly once, after its PgConnection is destroyed. A failed connect must still throw a PgFailure marked broken, with a one-line message, and release the connection handle. Broken() must track the connection status. Integer decoding must stay unchanged for the 1- and 2-byte cases shown, and for the other widths the switch handles.